The print dialog still takes a bare shift user, so a printed year shows only the raw rotation. Day-level adjustments such as swaps, leave, extra shifts, set shifts and notes never appear on paper. Printing should work from the user's resolved schedule, as the export wizard now does, so that paper matches what the main window shows.

Right now ShowPrintDialog and the TprnForm constructor take a const TShiftUser&, and the form keeps its own TShiftUser copy in user_. The main window is gaining per-day changes through its new day menu (swap, leave, extra, set, note). The export wizard is moving to a TUserSchedule that resolves those changes, from the rota resolver header. If the print dialog stays on TShiftUser, printing loses those changes, and the main window has to hand it a different kind of object than it hands the export wizard. The simplest fix is to switch the parameter and the member to TUserSchedule. The form still copies its input, so a later change to the main window's user cannot reach an open dialog.

The header has to change along with this. It needs to include the resolver instead of uShiftUser.h, and the comment on ShowPrintDialog should say that it copies the resolved schedule or a bare rotation. Any place in the body that reads fields such as Name or Count directly probably has to change too: the wizard switched to a Name() accessor, so the print form likely needs the same kind of change, and that still needs a look. Callers in the main window should pass the resolved schedule. A test should check that a printed month shows a day's adjustment, and that a user with no rotation still prints.